A terrain collection currently reads every file it picks up into memory before anything is sent. One collection can hold up to about 51 MB of file bytes, plus the GridIndex.properties and hyx_projv6.txt files from the parent folder. That memory is held for the whole time the collection waits to be uploaded. The files can instead be read from disk when they are sent. A collection should record only which files it took and how large each one is. The size limit, the quarantine rule and the log lines should behave as they do now.

Today getAllFileData returns a QMap from path to QByteArray. For each candidate that passes the quarantine check, readWhole opens the file and reads all of it, and getAllFileData then adds bytes.size() to the running total and stores the bytes. The two parent-folder files are opened and read with readAll as well. So a full collection is held in memory as bytes, even though the sender side probably now takes a path and reads from disk itself. The connector's sendPath builds a send record from a path and has no byte argument, so keeping the bytes here has no use.

I'll change the return type to path to qint64 size. readWhole becomes a check that the file opens for reading, and it keeps the log line it writes when it cannot. A file that cannot be opened is still skipped and is not recorded in m_collectedTimes. The running total uses info.size(), so MaxCollectedBytes stays the same limit, now measured against sizes on disk. For the parent files I'll require QFileInfo::isFile as well as a successful open. Without the bytes, an open that succeeds on a directory would otherwise put a bogus entry in the map. One edge case remains: the size is taken at collection time, and the file can grow or vanish before it is sent. The sender has to cope with that, and I still need to check how it handles it.

The header comment and every caller that iterated the bytes need updating, along with any code that forgets a collected time after a failed upload. Tests should check that the map holds sizes, that the total cap still stops collection, and that unreadable or missing files are left out. They should also check that a directory named GridIndex.properties is not included.